When the chip's EEPROM is larger than the EEPROM data in MELDOTUB.HEX, the difference message can read the file's line table past its end. Three places also decide separately what the file expects at an EEPROM address. The counter, the report and the message should all agree on that expected value and on the line number.

Today `count_eeprom_differences`, `report_eeprom` and `eeprom_difference` each work out the expected byte and its defining line inline, and they do not match. The two loops bound the lookup by `eeprom.size()` and then index `eeprom_line_of`. `eeprom_difference` only checks `!image.eeprom.empty()` before indexing `eeprom_line_of[at]`. `report_eeprom` calls it for a differing `at` below the device's size, which can be past the end of the file's data. That is the out-of-range read.

I'll put two small inline helpers next to `HexImage`. One returns the defining line, bounded by `eeprom_line_of.size()`, or 0 where no line defines the address. The other returns the expected byte: the data when `at` is inside `eeprom`, otherwise 0xFF. All three sites will use them. The expected-value helper no longer looks at the line table. This only matches the old logic if the reader fills gaps inside `eeprom` with 0xFF. It probably does, but I need to check. The "beyond" count in `report_eeprom` still keys on the defining line, and the message keys on it to choose its wording.

Tests should cover a device EEPROM larger than the file's data with a differing byte past the file's end. They should also cover a gap address inside the file's range. In every case the count and the report should give the same total.